The camera list page only works one camera at a time. On a site with many cameras it is hard to find the one wanted. There is no way to narrow the list by part of a name or address. Addresses do not sort in number order. There is also no way to keep a record of what the search found, or to pick several cameras and set them up together.

What is wanted on that page:
- a filter box,
- sorting that treats addresses as numbers,
- a "Save list..." button that writes the cameras found to a CSV file,
- a "Set up several" button that hands the selected cameras on together.

Selecting a single camera and pressing Next must keep working as it does now.

Today the list dialog fills a QTableWidget with plain QTableWidgetItems, one row per TemplateCameraRecord, as AddNewRows appends new cameras. ChooseSelectedCamera takes the highest selected row index and reads its MAC cell. Nothing sorts, nothing filters, and nothing remembers which camera a row came from. The code assumes the row number is the camera's index. Once rows can be sorted or hidden, that assumption fails.

I will give each cell a CameraListItem. It carries its discovery index and, for columns whose caption contains "IP", the address as a 32-bit number for sorting; AddressNumber packs the four bytes big-endian. The sorting and filtering live in a separate CameraListView wrapped around m_list. This keeps the dialog small, and tests can reach the view through listView(). AddNewRows records the first new row and calls rowsAdded on the view afterwards, so the view can place and filter new rows while a search is still running.

ChooseSelectedCamera changes in one respect: it must skip hidden rows. Otherwise a selected row that the filter hides could still become the chosen camera. It now walks down from the last row to the first that is both visible and selected. This assumes the selection model reports hidden rows as still selected, so the visibility check is needed as well.

Save list collects the indices the view offers through cameras(), decodes each through DecodeDiscovery, and writes FoundCamerasCsv into a QSaveFile. Using QSaveFile means a failed or partial write never replaces an existing file; a failed open, short write or failed commit shows message 71. That number also has to go into the list of known message numbers, and the skin needs the text. Whether cameras() returns only the rows the filter shows or every camera found is up to the view. The header comment says every camera found, so I need to check that the two agree.

Set up several takes selectedCameras() from the view and selects each one through SelectCamera, using the address of its record. It stops without posting anything if any index is out of range or a selection fails, so a batch is never half-built. It also records every found address as taken, so new addresses given to the batch cannot collide. The result goes into WizardState::batch, and the dialog posts WIZ_BATCH. The reset clears batch with the rest of the state. Both new buttons join kSearchLocked so they cannot run during a search. The filter edit gets a placeholder text from the skin and a clear button, and drives setFilter when its text changes. The skin needs the Filter, SaveList and Several controls, button art with icons, and updated page help.

Tests should pin down several things:
- Rows sort by address numerically, so 10.0.0.9 comes before 10.0.0.10.
- The filter hides rows and a hidden selected row is never chosen.
- A single visible selection still chooses that camera.
- Saving writes the expected CSV and shows message 71 when the file cannot be written.
- Set up several fills batch.cameras in selection order and lists every found address in takenAddresses.
- Set up several does nothing when nothing is selected.